When qvkdc writes one of its own files (--report, --messages, check --out, the page) and something goes wrong partway, it leaves a file that is cut short. A write that fails, a disk that fills up, or an exit before the file is closed all leave the file at that path truncated or half-written, and the old contents are already gone. Such a partial report can pass for a complete one. The file should be replaced whole when writing succeeds, and otherwise the previous file should be left untouched.

Today OutputFile holds a raw handle, a file descriptor or a HANDLE stored as intptr_t. Open creates or truncates the target directly; on Windows it uses CreateFileA with CREATE_ALWAYS. Write goes straight into that file, and Close only closes the handle, reporting the first write or close error. So the truncation happens at Open, before any byte is written, and every later failure leaves a partial file in place. The destructor just closes the handle, which means an object dropped without Close also leaves whatever was written. WriteWholeFile, built on the same contract, has the same flaw.

The fix is to write somewhere else and put the file in place only at a successful Close. A shared ReplacingFile in platform gives that, and the FileSystem text writers on both POSIX and Windows move to ReplacingTextWriter at the same time. OutputFile then becomes a thin wrapper around one ReplacingFile member. The copy deletions and the destructor can go, because the member owns the cleanup. I could patch the truncate-then-write logic in each platform file separately, but that would repeat the bug-prone parts. The old writers already differed: the POSIX one locked the file and truncated only under the lock, the Windows one used _SH_DENYRW. One place is better.

The header comment should state the contract. Close reports the first failure of a write, the close, or the move. Abandon and an object destroyed without Close both leave the original file alone. An existing file stays held against other writers until Close, which keeps the locking guarantee the old writers gave.

Tests should cover four cases:
- A failed write followed by Close keeps the old contents.
- Abandon keeps them.
- A destroyed, unclosed OutputFile keeps them.
- A successful Close replaces the file byte for byte.